When a scanned page has an enormous title, such as megabytes of text, the site tree becomes sluggish because the view lays out the whole string for display. The tree should stay responsive and show a shortened title, while editing still exposes the full text.

At present TSiteTree::data returns the whole of n->data.LinkText for Qt::DisplayRole, the same as for EditRole. A title read from a file can be huge, and the view then spends time laying out text that no screen could show. I will cap the display text at 1000 bytes and append an ellipsis. EditRole stays the full string, so editing loses nothing. I am cutting in the model's data() rather than at scan time because the stored LinkText is probably still used for the map output and should not be shortened there.

Cutting at a byte count can split a multi-byte UTF-8 sequence. So I step back past continuation bytes, those with top bits 10, before converting with fromUtf8. A text of exactly 1000 bytes is returned unchanged. Tests should check a long ASCII title and a long title with a multi-byte character straddling the cut. In both cases the display should be valid text ending in "…", and EditRole should still return the full title.